The tests for a printed receipt and for a receipt saved as PDF only check that each piece of the expected lines turns up somewhere in the PDF text, in order. Extra text, a stray character, or a line printed twice still passes, and one occurrence in the PDF can satisfy a piece that is expected twice. The report test already demands that the PDF's characters, ignoring blanks, match the printed lines exactly. The receipt and save-as-PDF checks should be just as strict, and all three tests should compare in the same way.

Two tests use `missingFrom`: the test that prints through the queue and checks the job file, and the test that falls back to "Save as PDF…". It runs `pdftotext -layout` on the PDF. It takes every line from `printed(record)`, drops the asterisks, and splits the line on runs of tabs and `»`. Then it looks for each piece with `indexOf`, starting at the position of the last match. It returns the first piece it cannot find. This only proves the pieces appear in order as substrings. Anything else in the PDF is ignored, whether a duplicated line, a garbled column or an extra word. And `at` is never moved past the matched piece, so two equal pieces in a row can both match the same spot.

The report test already does something stricter. It collects the text of every word from `wordLines` while walking the lines for its layout checks. It then compares that text for equality with the printed lines, joined, with asterisks, `»` and all whitespace removed. That is the check I want everywhere. It ignores how the PDF lays out blanks and columns, which the layout-preserving text output is sensitive to, but nothing else.

I'll turn both sides of that comparison into small helpers next to `wordLines`, one overload for a PDF path and one for a `PrintRecord`. The PDF side concatenates the word texts in reading order. The record side is exactly the expression the report test uses now. Each call site then becomes a single `QCOMPARE` of the two. A mismatch shows both strings, which is more useful than a single missing piece. I prefer this to tightening `missingFrom`, say by advancing `at` and checking for leftover text. That would still rely on `pdftotext -layout` spacing and would keep two separate notions of "the PDF's text" in one file. With `missingFrom` unused, it goes away.

The report test also changes slightly. It keeps its loop over `lines` for box heights, printable area and lone numeric lines, but it stops building `text` inside that loop. It keeps the job path in a local so it can pass it to both `wordLines` and the new comparison. That means parsing the PDF twice in that test, which is cheap enough for clarity. The print test still reads `TILLORA_TEST_JOB_FILE` into `job` as before, and the save test compares against `path`.

Edge cases: the record side strips `*` and `»` because they are probably markup in the printed lines (emphasis and a column or tab marker) rather than glyphs on the page. Whitespace of every kind is stripped because `wordLines` probably yields words without blanks. I still need to confirm that `wordLines` splits only on blanks and does not drop or merge characters like hyphens or currency signs. Otherwise the receipt tests could start failing on content that was fine before. The same goes for glyphs that `pdftotext` might output as ligatures or different code points. If the report test passes, that suggests the fonts extract cleanly, but receipts may use other fonts.

The tests themselves now pin down that the receipt PDF, whether from the queue or saved directly, holds exactly the printed characters in order, with nothing missing, added or repeated. The existing checks on fonts, page count and image count stay as they are. If anything, I'd want the comparison to fail visibly on a duplicated line, which the old substring search could not catch.